The free functions of the cell and sweep computation are named inconsistently. Some start with a capital letter, such as ComputeCell, ComputeCellAt, AverageOverZone, ComputeCellFactors, QlimTerms, QlimOf, QammTimesSafetyFactor, ComputeOverburdenAt, ComputeTableSize and SweepInputsOf. Helpers beside them, such as soilProfileOf, single and engine::fitsSingle, start lowercase. Code that mixes both styles in one expression is harder to read, and each new function is a guess about which style to use. These functions should follow the lowercase-first convention their helpers already use. Names, signatures and results should not change in any other way.

Today ComputeCellAt builds the overburden for one depth with ComputeOverburdenAt. It then works out the reduced sides B′ and L′ from the eccentricities and passes everything to ComputeCell. ComputeCell averages the soil over the influence zone with AverageOverZone, fills the conditions, and calls ComputeCellFactors. If that fails, it returns with zeroed terms. Otherwise it forms the terms with QlimTerms, sums them with QlimOf, and divides by the safety factor. Calls like these sit next to soilProfileOf(in) and single(...), so one line holds both styles. Nothing is wrong numerically. The need is only to make the naming consistent.

The rename touches every declaration and definition of these functions and every caller. The header that declares computeCell and computeCellAt changes, and so do the factor header (including the inline qlimOf), the zone-averaging header and its source, and the sweep driver. The benchmark and the test helper that builds a zone state also call these functions and need updating. I could keep the old names as forwarding wrappers for a while. All callers are probably inside the project, though, and the compiler flags any call I miss, so a clean rename is simpler than leaving two names for each function. I am limiting this to these free functions. The PascalCase data members such as Method, Check and SafetyFactorX10 are a separate convention I leave alone, and whether RunSweep should follow is a separate question for later.

Behaviour must stay bit-for-bit the same. The argument order, float and double types, the -0 handling in qlimOf, and the fitsSingle check are all untouched. No new test is needed. The existing sweep and zone tests and the maximal benchmarks should compile against the new names and give the same Qamm values as before. That same-output check is the real check that nothing but the names moved.